The sources do not follow one formatting style. Many lines run past 100 columns. Closing namespace comments use two spaces before the slashes, and short loops and function bodies are crammed onto one line. All of this makes the code harder to read in side-by-side views and leads to noisy whitespace churn in reviews. The goal is for every source file, including this texture resource file and its neighbours, to match a single consistent style with a 100-column limit. Behaviour must not change at all: no message text, no logic and no signatures.

The texture resource code currently has several lines longer than 100 columns. Examples are the size-mismatch error assignment in LoadComplete, the DeriveAlphaKind definition, and the width/height comparison in GetMipLock. The alpha-filling loop in GetMip sits on one line with its body, and the namespace closers are written as two spaces followed by the comment. Other files in the project have the same habits: one-line function bodies such as Clear, GetWidth and Floor26, long argument lists to Bitmap::Create and PackColor, and tables aligned by hand in tests. Nothing is broken; the problem is only that the style is inconsistent.

I want to reformat mechanically, probably by running the formatter with the tightened settings over the whole tree, instead of fixing lines by hand. That way the result can be reproduced and later edits stay consistent. It also means I accept what the formatter decides even where it looks a little odd. For example, DeriveAlphaKind's return type int8_t ends up on its own line, because the qualified name and parameter list do not fit alongside it. The formatter also re-aligns the expected-pixel table in a test, and the inline trailing comments in another test get a single space. The long error string in LoadComplete is wrapped onto a continuation line after the assignment, but its text stays exactly the same. That matters because anything that checks loadError_ must see the same message.

Every edit must affect whitespace only. Conditions, loop bounds such as the stride-4 alpha write starting at byte 3, and return paths must stay identical. There is no new behaviour to test. The existing texture, image and font tests should build and pass unchanged. A formatting check run over the tree afterwards should report nothing left to change, and that check is what keeps the rule in place.